Changing a schema's owner with ChownSchema should persist: after the schema is closed and reopened, the new owner should still be reported. Today the test only chowns to the process's own user, so nothing checks that a different owner survives a reopen and can be changed back.

The test in Design creates the "shop" schema with a "colour" enum. It then calls ChownSchema(s, ProcUserId()) and expects 1. That call changes nothing, so a ChownSchema that only updated in-memory state would still pass. I want the owner to live in the descriptor file, so that a reopen reads it back from disk. The test should chown to another uid, run CloseAllSchemas, reopen with OpenSchema("shop", 0x10), and check that _GetSchPtr(0x10000)->owner equals that uid.

Changing ownership to an arbitrary uid needs root, so this check belongs under geteuid() == 0 and is skipped otherwise. 1234 is enough, since it only has to differ from the usual test user. After reopening I reassign s to 0x10000 and chown back to ProcUserId(). That restores the same owner, so the existing file-list and reopen checks that follow keep their expected state. The implementation of ChownSchema and OpenSchema's owner loading probably still needs a look to make sure the owner really comes from the descriptor file.